The command-line search should find a keyword in the text of Office and OpenDocument files (.docx, .xlsx, .pptx, .odt, .ods, .odp) and PDFs, the way it already looks in file names and raw bytes. Today those files are compressed or encoded, so a keyword that plainly appears in the document is often missed. Users also need a way to turn this off and fall back to testing only the raw bytes, for speed or to keep the old behaviour. The usage text must describe both.

Today RunSearchCommand parses --quick, --type, --keyword, --data-dir, --events and -0, builds a Tkopkuisou with the data directory and process code page, and runs the search. The usage text says --keyword matches the file name case-insensitively, or the bytes as they are or as UTF-16LE, with only a-z equal to A-Z. For zipped Office and OpenDocument formats and for PDFs, the visible text is usually not present in the raw bytes, so keyword searches on those files fail quietly.

The document text extraction itself probably lives in the searcher, which I expect to expose a public SearchInsideDocuments switch. The command line only has to decide the value. I default it to true, so that the CLI matches what the window does and a plain keyword search gains the new coverage. I add an opt-out flag, --no-documents, that sets it to false. An opt-out suits better than an opt-in --documents flag, because the better results should be the default. I set the field on the searcher right after constructing it and before the search starts, so both quick and full runs see it.

The usage text needs the new flag in the synopsis line. The --keyword paragraph should list the seven extensions and say that text matching ignores letter case there. That is broader than the a-z rule for raw bytes. I still need to check that the searcher really compares document text case-insensitively, so the help text does not promise more than it does. Tests should pin down several things. A keyword present only inside a .docx or .pdf is found by default and is not found with --no-documents. Raw-byte and file-name matches still work either way, and --no-documents parses alongside the other options in any order.